When Mirandel is ended by kill, by Ctrl+C or by closing the terminal it was started from, the edits since the last save are lost. The process just dies without leaving a recovery copy. A recovery copy should be written first, and then the program should end with the usual exit status for that signal, which is 128 plus the signal number. Separately, after the first edit of a session, the first recovery copy should appear within a few seconds instead of after a long wait.

Today the window writes recovery copies into the folder given by setRecoveryFolder, but SIGTERM, SIGINT and SIGHUP probably still have their default action, which ends the process at once and skips any pending copy. The first copy also likely waits a full periodic interval, so an early crash loses the early work. Writing a file inside a signal handler is not async-signal-safe. So I plan to have the handler only notify the event loop, probably with a self-pipe or socket watched by a notifier. From inside the loop, the recovery object then writes its copy and the application quits with 128 plus the signal number. The handling should live in its own object that takes window.recovery() and is installed only as long as that object exists, so the tests and main() opt in explicitly rather than picking it up as a global side effect of the window. I will check where main() should create it.

The tests should pin down both behaviours. For the first, a single '+' typed into cell {2, 4} must produce a recovery copy within the 5000 ms wait. For the second, each of the three signals is raised from a zero-delay timer once QCoreApplication::exec() is running. exec() must return 128 plus that signal number, and exactly one copy must be in a fresh temporary folder. Between iterations I clear the recovery folder with an empty string so the copy is left in place, as it would be after a real end. The loop also shows that the handling survives more than one signal in a single process.